"Render Mosaic" in the tile statistics window wipes out the undo history, so a user who switches tiles off and renders again cannot step back. A failed or cancelled render can also leave the mosaic half-changed. The render should be one undoable step, and a failed render should leave the mosaic as it was.

Today the tile count window's Button5Click applies the item switches and calls renderProjectAgain. The main window then handles mosaicRendered by calling startAfresh(true), which throws away every earlier undo step. The widget has no way to hand an undo command to the main window's stack, because besides the context and the view host the header holds only its own data and controls. I want a std::function sink on Tftilecount that takes a std::unique_ptr<QUndoCommand>. That way the widget stays unaware of the QUndoStack and of how the main window redraws. If no sink is set, the step is simply dropped. The header needs QUndoCommand, functional and memory for this.

The widget builds a MosaicEdit before the tile switches are applied and calls finish() after the render. It pushes the edit only if changedAnything() is true. On an exception, including a cancel, it calls restoreBefore(), puts back the saved view, refreshes and rethrows. The main window then stops calling startAfresh. A test should check that undo restores the project bytes, the use counts, the switches and the drawing exactly, and that a cancelled render changes nothing.